Deleting a category, region, warehouse or department from its tree list goes straight through, even when goods, customers, stock, documents or child nodes still point at it. The tree registers should refuse such deletes with a clear message naming what still uses the node.

Today TTreeForm::InitForm passes Register.deleteSql straight through as the delete template, so nothing checks for references. Partners already refuse deletion through a guarded template, and cash/bank and the flat registers are getting the same treatment. The tree descriptor is the natural place to record what blocks a delete. I'll give TreeRegister a noun for the refusal message and a vector of DeleteGuard, both with defaults so existing aggregate initialisers still compile. A treeDeleteTemplate function will wrap deleteSql through guardedDeleteTemplate, keyed on the register's table and keyField, and the form will call it instead of using the raw SQL.

The header needs the list_logic include for DeleteGuard. Each register lists its own guards, and children count too (hasChildren on the OID column). Warehouses are the heavy case: many document tables plus the transfer's inbound CK_ID_IN column. Tests should check that each register's template refuses when a guard matches and still ends with the original delete statement.